Property-list resolution accepts the option snapshot as a pointer that may be null, and a null pointer silently means "all options off". Every caller has a real snapshot now. Resolution should require one, so an option such as cutting long aliases can never quietly fall back to off.

Today resolve_property_list takes a const OptionsSnapshot* and hands it to Resolver, which stores it as m_options. From there it reaches option_on, which returns false when the pointer is null. That null path lets a caller skip the snapshot and get every option off without noticing. Jobs now carry their own options, and the GUI holds its snapshot through the session, so a real snapshot is probably always available. The nullable form has become a trap rather than a convenience.

I'll change the parameter and the Resolver member to const OptionsSnapshot&. This matches option_on, alias_for_option and collect_sale_values, which are all switching to references. Keeping the pointer and asserting non-null would leave the odd signature in place. Resolver already stores reference members and so is already non-assignable, which is fine for a short-lived object. The snapshot must outlive the Resolver, and it does, because resolution is synchronous. The header declaration needs the same change. Tests that passed nullptr should pass a default OptionsSnapshot{} and still see long aliases left uncut.